A question file whose answers are unusable still gets played today. If a single question has an empty or blank answer, or fewer than four answers, the board shows blank answer panels and any click can count as the right answer. The same happens with a file saved in another encoding or full of random bytes. The check only looks at individual entries, so the rest of the file still plays. Such a file should count as damaged: no level hands out a question, and the player gets the usual loading error instead. Once the file is fixed on disk, the next reload should play normally again.

Today the question bank reads the topic file once per load. It counts the questions in each level, and the usability check looks entry by entry. The existing test for this case clears the answer field of one question in level 1, and of every question in a level-2 section. It then checks that the empty entry is skipped after a single reload and that the empty level yields nothing. That only protects against an entry with no answer field at all. A field like "0*Right*W1* *W3*" passes, because it is not empty. So do a missing fourth answer and a file read in the wrong encoding, and the board ends up with blank panels that accept any click.

One fix would be to extend the existing check and skip just the bad question. I don't want that. A garbled or wrongly encoded file would still serve whatever happens to parse, and one broken question is a good sign the whole file is suspect. Instead, after each read I'll split every answer field with the round's own splitter. If any answer trims to empty, the whole file is marked damaged, and the usability check refuses every level. The flag has to be reset at the start of every read, so that a mended file recovers on the next reload. Question counts should still show what was read, so the counts test keeps reporting {3, 1, 3, 1}.

In the tests, the first case becomes an empty question text rather than an empty answer. Only that entry is skipped, one reload happens, and "Q 3?" is drawn. A new test puts a blank answer in level 3. It then checks that every level refuses, that no draw fills the question or answer, and that each attempt costs exactly one reload, so reads end at 1 + QuestionLevels and never loop. It then rewrites the file with good content and draws "Q 2?" from level 1.

On the board side, the tests should also cover random bytes, UTF-16, an empty or blank answer, three answers and no answer field. Each should bring up the Loading Error message and leave the square, the turn and the panels unchanged. I still need to confirm that splitting a three-answer field actually produces an empty fourth answer.